When a split parse of a large document gives up, the document's text is always read again from its source, even when no part was ever parsed in place and the text is still intact. That rereading wastes time and memory. It also fails for a pipe or any stream, which can be read only once. A refused split should fall back to the untouched text whenever that text is still good.

Today parseInParts parses each stretch in place with load_buffer_inplace. The header comment says the text is changed even when the split fails, so the caller always calls reread(). Many refusals happen before any stretch reaches the parser, though. Either findStretches finds no stretches or a worker breaks out of a run before parsing it. In those cases the buffer is untouched and the reread is wasted. I'll give parseInParts a bool& textChanged out-parameter. It is cleared on entry, and each worker sets an atomic parsedAny just before the first load_buffer_inplace on its run. After bothAtOnce joins, I store parsedAny into textChanged. Setting the flag before the parse, not after success, matters: a parse that fails midway has still written into the buffer. A callback or separate query would be clumsier than letting the function report what it did.

Document::parse then rereads only when textChanged is set. It drops the old text before rereading, so two copies are never held at once. openFile sends non-regular files through openBytes, whose bytes stay available. The test helper should fill textChanged with true first and, whenever it comes back false, check that the text still equals a saved original. That pins down the promise the flag makes.